Every dialog that gives tests a way to stand in for the modal run carries its own copy of the same boilerplate: a function-local static holding the test runner, a setter, and a run function that falls back to exec(). The open/save dialog, the real-time setup dialog and the scope range dialog each repeat it. This repeated pattern should be written once so the dialogs share one implementation. How each dialog behaves must not change, whether a test runner is installed or not.

Right now TfrmOpenSave keeps its Runner in a static inside an anonymous-namespace runner() function. setRunner overwrites that static. runModal calls the runner if one is set, and otherwise calls exec() and maps QDialog::Rejected to mrCancel, so the close box counts as Cancel. TfrmSetupRealTime and TfrmScope do the same, with the fallback differing: a plain exec(), or exec() == Accepted returning bool. I want one templated seam in base/modalseam.h, parameterised on the dialog type and the result type (int by default). It stores the runner and offers set and run(dialog, fallback), where the fallback takes a QDialog&. Each dialog keeps its own fallback lambda, because the Cancel mapping is specific to TfrmOpenSave. I'm not forcing one fallback on all three.

One detail: mrCancel is probably an enum, and the lambda returns it on one branch and an int on the other. The two return types must agree, so I cast it with int(mrCancel). The public setRunner/runModal signatures stay the same, so callers and existing tests shouldn't need edits. Tests should confirm that an installed runner is called and its value returned. They should also check that, with no runner set, the fallback still treats rejection as mrCancel.